Reversing a title's settlement always writes a reversal into the cash book for the amount paid, even when no settlement ever went through the cash book, such as a title paid on issue. That books money out that never came in. A reversal should only take out what settlements actually put in.

Today Estornar calls BaixarCaixa with the "ESTORNO DE PAGAMENTO DO … DOCUMENTO Nº :" text and the full paid amount, on the side opposite the settlement. It never checks whether Baixar ever posted a matching "BAIXA" entry. A title paid on issue has no such entry, so its reversal leaves the cash book unbalanced. I'll move the history text into one helper, HistoricoCaixa, so Baixar and Estornar build identical strings. A query over CTRL_CAIXA, filtered by company and those two texts, can then find the entries.

LancadoNoCaixa nets what settlements credited (a receivable) or debited (a payable) against what earlier reversals took out. It returns nothing when the count of settlements less reversals is not positive. Estornar then probably posts only that net amount, and skips the posting otherwise. A test should pin two cases. Reversing a title paid on issue leaves CTRL_CAIXA untouched. Settling, reversing, and settling again reverses exactly the standing amount.